The anomaly command can only measure an image against a normal: as a difference, as a percentage of the normal, or in standard deviations. Drought monitoring also uses a vegetation condition index, which says where this dekad's value lies between the years' lowest and highest values, in percent. Today that means exporting the images and working it out elsewhere. Anomaly should be able to take the years' minimum and maximum images (as composite makes them) in place of a normal. It should write this percentage in the same self-describing IDA coding, with missing where any input is invalid or the highest is not above the lowest.

Today run_anomaly requires one FILE, --normal and -o, and allows at most one of --percent and --stddev. It builds a 256×256 table of departures indexed by FILE's byte and the normal's byte. Without --stddev, each pair is also coded once into a result byte plus a flag for having clipped. With --stddev, a 256-entry spread array maps each standard-deviation byte to its value. The per-pixel loop then divides the departure by that spread. The condition index, 100·(v − min)/(max − min), has the same shape: a departure from one image divided by a quantity from another. What differs is that the divisor depends on two bytes, the highest's and the lowest's, not one.

So I want to reuse the divided path, not add a third. The lowest image takes the normal's place as the thing the departure is taken from, and the highest takes the standard deviation's place as the divisor image. I'll call them from and by. The departure for a condition becomes 100·(v − n). The divisor grows from a 256-entry array to a 256×256 table keyed by the normal's byte and the divisor byte. For --stddev the normal byte is ignored and the entry is just the deviation's value. For a condition it is highest minus lowest. Entries stay NaN unless the value is above 0. That one rule covers a zero standard deviation and a highest not above the lowest. The table costs 64K doubles, which is fine and keeps the pixel loop to a lookup and a divide. Writing a separate condition loop would duplicate the clipping and missing-code handling for no gain.

Option checking needs care. A condition is signalled by either --lowest or --highest. It then needs both of them and no --normal; without it, --normal stays required. The exclusivity check becomes a count: percent, stddev and condition together may not exceed one. refuse_input_as_output must list from and by, so writing over hi.ida is refused. The usage messages change wording, and the tests that quote them must follow.

For the default law, a condition behaves like --percent: slope 1 and intercept 0, so bytes 0 to 254 cover 0 to 254 percent. I'll fold that into an in_percent flag. Otherwise the standard-deviation default of 1/32 would apply, since the divided flag is now true. Values above the highest land above 100 and still fit. Values below the lowest are negative and clip to byte 0, and the clipped counter reports them. Where the lowest is invalid, the departure table already holds NaN. The divisor table also skips an invalid lowest byte for a condition, so either way the pixel comes out coded missing.

The Options struct needs lowest and highest fields, and argument parsing has to fill them; that still needs a look. The general and anomaly help texts should describe the second form and the new missing cases. The file's opening comment should mention the condition index.

Tests should add small lowest and highest images on a's grid and run the condition form. They should pin missing where any input is invalid or the highest is not above the lowest. They should also check a value halfway between bytes, one above the highest, and one below the lowest that clips and is counted. They should cover the usage errors: --lowest alone, --normal mixed with --lowest, --percent with a condition, and the output named as hi.ida.